Printed grids with long text columns, such as department and doctor names, come out badly. With the existing width options, columns take the on-screen widths or an optimal width, and long texts are clipped or wrapped without limit. Numbers, dates and totals are not guaranteed to be readable. Users want a column-width mode for printing that sizes columns from the printed texts themselves. Figures should never be cut. Text should read on one or two lines, a little smaller if it must, and be shortened with "..." only as a last resort. The pages across should follow from that fit.

Today a horizontal part is just a contiguous range of printed columns, first to last, and ColumnWidths scales screen widths and optionally runs OptimalWidths or fits them to the page. Cell text is either wrapped freely (with row auto-stretch) or ellipsized, and nothing distinguishes figure columns from prose. The new pghReadableColWidths option needs its own path. ReadableWidths measures titles, footers and the longest texts in the print fonts. It marks figure columns (integer, float, date/time, or with a sum, avg or count footer) and decides the sheets across. Since key columns may repeat at the left of each sheet, a part can no longer be a [first, last] range. It becomes a list of columns with their x offsets, with Width() and IndexOf helpers. Every place that used first/last probably needs a look.

For text cells I want one consistent decision about how a cell is set, shared by RowHeight and DrawCell. Otherwise row heights and the drawing could disagree. So FitText tries the font at 100, 90 and 80 percent, allowing at most two lines that each fit. Failing that, it keeps two lines in the smallest font with "..." and marks the fit as shortened. The same names repeat on every page, so the result is cached per column by text, but only when the cell uses the column's own print font, because a changed font would make a cached fit wrong. I cap the cache size. Figure columns keep the old path, which Readable(col) expresses, and RowHeight also keeps it for checkbox cells.

The state I need is readable_, figure_, sheets_, cellFont_ and fitCache_, which needs unordered_map. Tests should pin down several things. A figure column's width must hold its widest value, including footers. A long name must go to two lines before shrinking, and must shrink before getting an ellipsis. Row height must equal the number of lines times the line height plus the vertical margins. Repeated key columns must appear first on each part, with correct offsets.